With libmpv 0.35, opening a file on an engine before the video surface has made its render context for that engine ends the file with an error. Today, QML pages and tests have no way to tell when a surface, whether the software item or the OpenGL item, can actually show an engine's video, so they open too early. The video items should expose a notifiable "ready" property. It should be true once the render context for the current engine exists and false otherwise, so callers can hold off the first open until then.

The software item creates its mpv render context synchronously in attach() and frees it in release(), so whether m_context is non-null already says it is ready. It only needs a readyChanged signal: I emit it at the end of a successful attach and in release only when a context really existed, so a release with nothing attached stays quiet. The OpenGL item is different. Its context is made by MpvGlRenderer on the render thread at the item's next frame. The item itself has no pointer to compare, so it needs its own m_ready flag that only changes on the GUI thread.

From the renderer, once the context is set up, I queue a call onto the application object rather than touching the item from the render thread. The lambda captures the sink and a weak_ptr to the handle. When it runs, it checks that the item still exists, that the handle hasn't expired, and that item->handleForRenderer() is still that same handle. That way a context made for an engine the item has since dropped can't mark the item ready. If those checks pass, it calls renderContextReady(), which sets the flag through setReady. setReady emits only on a real transition.

On the reset side, setEngine clears readiness before it switches engines, and onEngineDestroyed clears it before it drops the handle. So the flag is false from the moment the old context stops being the right one.

Tests should pin down a few things. Right after the engine is set, the software surface reports ready and the OpenGL one does not yet. Both reach ready within a timeout. Opening only after ready produces frames. The existing tests should attach through a helper that waits for ready before they open the clip.